When trajectory frames are averaged over a window, waters that move through it (diffusing liquid, a melt) can average to nearly the same spot. Two waters that swap places end up on top of each other, which gives an unphysical averaged frame. Such waters should stay where the centre frame has them, so that an averaged frame shows no contact closer than the frame it represents. Still waters should keep being averaged as before.

At present the averaging reader writes each atom's window mean into out.atmXYZ, unwraps hydrogens against their oxygen, then copies box and time from the centre frame c. Nothing checks the result, so a diffusing pair can collapse onto one point. My fix is a pass after the averaging. It builds a neighbour list of water oxygens within suspiciousOxygenDistance, using the centre box. Every water in such a pair is put back whole, oxygen and both hydrogens, to frame c's coordinates. Then I rebuild and repeat, because restoring one water can create a new close pair, until nothing changes. Pairs that are still close at that point are already close in frame c itself. Restoring per water is better than nudging atoms apart, because it never invents geometry the trajectory doesn't contain.

There are edge cases. With fewer than two waters I skip the pass. I bail out when an oxygen index is out of range or the oxygens are unsorted, since the neighbour list probably expects sorted input (that still needs a look). Hydrogen indices are range-checked too. The test should use three frames. Two waters swap x along a line (8 → 8.8 → 12 and 12 → 11.2 → 8), and their means would be only 0.8 apart, at 9.6 and 10.4. A third water sits well apart at 3, 3.3, 3. The first six atoms must exactly equal frame 1, and the third oxygen's mean should be near 3.1.